When a terrain battle is fought on an asteroid, every chapter whose surface activity that turn shares the replay gets the replay packets. Only the chapters that actually fought get a notice about it. A chapter that only landed, moved or picked up ATVs on that asteroid receives the replay but no notice, so nothing in its notice list tells it there is surface movement to review. Those chapters should get their own notice, distinct from the battle notice, pointing them to the movement on that asteroid.

In FightTerrain, the set of chapters told about the surface starts from r.chapters, the fighters. Chapters whose other surface events (landings, moves, pick-ups) are folded into the same replay are then appended to it. Each of them gets the cleared packet and the event packets. The notice is added only when the chapter appears in r.chapters, with code kCodeTerrainBattle, category kCategoryGame, and the asteroid index. The others receive a replay with no notice to lead them to it.

I will compute whether the chapter fought and send every told chapter a notice. Fighters keep kCodeTerrainBattle. Everyone else gets a new movement code, kCodeTerrainMovement = 424, alongside the existing 401 and 411, with the same arguments otherwise. I prefer this to giving everyone the battle code, because a chapter that only moved ATVs was not in a battle and the client should be able to word the notice differently. I am assuming the client knows or will handle code 424; that still needs a look on the client side. I will also update the comment above the loop to say the non-fighters hear of movement.

The early return when r.chapters is empty comes after the loop, so a told chapter still gets its notice before it. The loop is the only place notices go out here. A test should check that a chapter with only a landing or move on a fought asteroid gets exactly one notice with the movement code, and that fighters still get only the battle code.